The admin record summary picks an article record's fields by bare numbers (1, 6, 8, 9, 7 for the columns, 2 for the trailing description). Nothing says which field is which, so a wrong index slips by unnoticed. The summary should use the record's field names while producing the same line.

Today RecordSummary pads the key to 40 characters. It then walks a table of columns: field 1 at width 15, field 6 at 8, field 8 at 8, field 9 at 8, and field 7 at 28. It ends the line with field 2. The meaning of those numbers lives only in a comment in the article-file header. That comment lists 1 as the article number, 2 the description, 6 the length, 7 the CAD block name, 8 the weight and 9 the price. The same bare indices also turn up in the computation, the listing code and the lookup, so I am giving names to the field numbers in the result header, as constants in a field namespace, and switching most of their users over to them.

Here I include result/ArticleFile.h and alias the field namespace. Each column entry and the final description then read by name, and the widths and order stay exactly as they are. The constants are std::size_t, so they drop straight into the Column struct and the array index with no casts. A test should pin down the full summary line for a known record: the article number, length, weight, price and block name columns in that order and at those widths, then the description. That shows the output is unchanged.